The updater window has no way to report how the program ended. Today it always exits the same way, even when an update started and then failed partway, leaving the tester in bootloader mode and possibly erased. The program's exit code should be non-zero in exactly that case, so that scripts and callers can tell a stranded tester from a normal exit.

Today TPrincipal tracks updateStarted_, which allows at most one update per run, along with updateRunning_ and closeRequested_. A close asked for during an update is deferred until the update is over. Nothing, though, records whether the update finished or was stopped by an error, and nothing carries that outcome out to main. I plan to have the window own the whole program loop: one method that shows the window, runs the message loop and returns the exit code, and one accessor that returns 1 only when an update was started in this run and an error stopped it before the end. The loop is owned here rather than in main because only the window knows the update state.

The hard part is ordering. An error that escapes DetectarUSB raises a box, and a close requested meanwhile must not take effect before that box is dismissed. So the controller's device-change handling goes into one method that runs DetectarUSB, then shows the error box, then applies any pending close. updateRunning_ now stays true until the box is gone as well. Tests should check that a failed update gives 1, while a completed update, or a run with no update, gives 0. They should also check that a close during a failing update waits for the box.